The first frame still costs more than it should. The menu's pictures are compiled in at their natural size, in a packed RGB form. They still have to be converted when painted, and that conversion starts a thread pool before anything reaches the screen. Start-up should only copy the compiled-in pictures to the window with no conversion pass. The pictures must look exactly as they do now.

Right now the build-time renderer draws each picture with the program's own drawing code. It converts the result to QImage::Format_RGB888 and writes packed three-byte pixels, with each row padded to a multiple of four by prerenderedStride, into <name>.rgb888. At run time prerenderedPicture wraps those bytes as an RGB888 image. A window's backing store does not take that format as it is, so painting the image converts it. That conversion is what starts a thread pool before the first frame. The direct fix is to store the pictures already in the backing store's format, QImage::Format_RGB32. Then painting is a plain copy. I could keep RGB888 and convert once at start-up, but that still pays a conversion pass on the path to the first frame, which is what I want to avoid. The cost is a third more bytes compiled in, and that is acceptable.

With four-byte pixels every row is already aligned, so prerenderedStride becomes simply width * 4 with no padding. The renderer copies width * 4 bytes per scan line into the buffer. The file suffix changes to .rgb32, and both the resource path in prerenderedPicture and the header comment must follow. The build rules and resource list that name the generated files probably say .rgb888 too and need a look. The renderer's check for pixels that are not fully opaque stays as it is, which matters because RGB32 ignores alpha. A test should pin down that the compiled-in image matches a freshly drawn picture pixel for pixel in RGB32. It should also check that the resource size equals stride times height.